A checksum line whose digest length is shared by several hashes (32, 40 or 64 hex digits) is reported as "cannot tell which hash" and counted as a failure, unless the list's name or -H picks the hash. It should be checked against every hash of that length, and it matches when any of them gives the listed digest.

In FileHashPage::checkOrHash, the outcome callback maps each CheckOutcome to a message id. Ok gives IDS_60, Failed gives IDS_61, UnknownHash gives IDS_63, and anything else falls through to IDS_62. Missing returns early. The core no longer produces an UnknownHash entry. parseGnu now keeps an ambiguous line as a plain Entry with a null hash. ChecksumEntry::candidates lists every hash of that digest length, and the check reads the file once for all of them. That makes the UnknownHash result, and the IDS_63 "cannot tell" message, dead here, so the branch goes and the ternary collapses to three cases.

It is probably cleaner to drop the enum value from CheckOutcome too, and the code that still needs a look for it includes other GUI pages and the CLI's anyProper and exit-status logic. IDS_63 itself may become unused in the string tables. Tests should pin down that a bare SHA-1 line with a shared length now reports Ok, and that an MD5-length mismatch reports Failed.